The record-type dispatch in the logbook reader and the problem-reporting lambda in the file checker are laid out inconsistently with the rest of the codebase. Each switch case and the capped push spill across two lines, which makes a short mapping table hard to scan at a glance. Please reformat these spots so each case and the guarded append read on a single line. Behaviour must stay exactly the same. This is purely a readability cleanup.

RecordOfType maps an integer record type to a freshly made record object: kOption becomes COptionItem, kOptionImage becomes COptionImage, kDriver becomes CFahrer, kCostGroup becomes CGruppen, kTrip becomes CFahrt, kReceipt becomes CEreignis, and kStandardTrip becomes CStandardFahrt. Each is built from the CVarBase file, and any other value yields nullptr. Every case label currently sits on its own line with its return statement below it. That stretches a simple lookup table over many lines and hides the one-to-one pairing. In CheckLogbookFile, the problem lambda only appends "block N: what" while r.problems holds fewer than 50 entries, and that guard is split across two lines too. I put each case on a single line with its return, and join the guarded push_back to its condition. The project's formatter settings probably allow short case labels and short if statements on one line, and this just follows them.

I considered rewriting the switch as a lookup map of factories. I rejected it because that changes structure for no gain and risks changing the nullptr default. The only goal is layout. The case values, the constructed types, the nullptr fallback, the cap of 50, and the message text all stay identical. The surrounding checks, the block-length test and the under-256-byte branch, stay as they are. No test change is needed. Existing tests on record parsing and on the problem-list cap should pass unchanged. It is still worth running the formatter over the file to confirm it produces this same layout and does not undo it.